The formula-size check counts steps and nesting with its own copy of the engine's compiler rules, so it can disagree with what the engine actually compiles. Measurement should come from the engine's own compiler, so the limits reported before a load match what the engine enforces.

Today MeasureFormula tokenizes the text itself. A StepCounter class then mimics the one-pass compiler: one step per operator, two for a power, two more for a function call, and for a group or an inlined definition one more plus a record of its own, with recursion stopping past kEngineNesting. That is a second implementation of the engine's rules. Any drift between it and the engine gives a wrong accept or reject. Now that the engine has a C++ interface in entry/engine.h, I'll have measurement go through Engine::CheckFormula on the text as handed over. Steps and nesting then come from the compiler itself.

The tokenizer stays, only to collect the numbers of a formula. The count of distinct numbers over a whole load cannot be asked of the engine, because its table of constants cannot hold past capacity. The header comments must say steps and nesting are counted by the engine's compiler. Tests should pin step and depth counts for powers, function calls, nested groups and inlined definitions against what CheckFormula reports, including a self-referencing definition.